The visible-channel query for the Rigol DS1000Z and DS1000Z Plus asks ":CALC:MODE?". These scopes have no :CALCulate subsystem, so the query can leave an error in the instrument's queue, and a refresh or screen read can stall waiting for an answer that never comes. The math trace's display state should be asked for with a command the DS1000Z family supports, and read correctly as shown or hidden.

At present VisibleChannelsCommand builds the same math query for the four-channel Rigols as for the DS2000: ":CALC:MODE?". The parsers expect a mode word in that field, with "OFF" meaning hidden. That is the case in fieldsDS1000Z, where the math entry is flagged as a math mode, and in the pump, where the field is checked through math(4). On a DS1000Z the math display state comes from ":MATH:DISP?", which answers 1 or 0. So I change the DS1000Z and DS1000Z Plus command strings to that query. The DS2000 and MSO2000 keep ":CALC:MODE?", because they do have that subsystem. The per-family string in FamilyDS1000Z has to match. Both parsers must then treat the fifth field as an ordinary 1/0 flag: fieldsDS1000Z gets fMathMode false, and the pump uses on(4).

Tests have to follow. The per-model request test expects the new strings. The visibility cases feed "1;0;1;0;1" and expect math to be on; with an empty fifth field, math should stay off. The RigolChecks answer becomes numeric. The simulator should answer MATH:DISP? only for four-channel scopes and CALC:MODE? only for two-channel ones, so that a wrong query shows up. A live test should refresh and read the screen, with joined answers and with separate ones. It should check that math is listed, that nothing is left in the error queue, and that ":CALC:MODE?" is never sent.